The import command and the Form2 window each assemble the plan for finishing a stopped run in their own way. Both do it the same way, so the copies can drift apart. I want one shared way to build that plan, so both front ends record unfinished runs identically.

Today RunImportCommand builds a RunPlan inline. When the run is not check-only, it walks the paths. For files read ahead it appends an unmeasured RunPlanFile with size -1. For the other files it calls DescribePlanFile and falls back to the same unmeasured entry if that throws. Form2::runFiles repeats this loop almost word for word, keyed on filesInBackground(). I am moving that loop next to DescribePlanFile as MakeRunPlan(options, paths, measure). Each caller then passes its own condition as the measure flag: !line.readAhead in the command and !filesInBackground() in the window. The comments about shares that stop answering stay with the callers, because that reason belongs to each caller.

Behaviour should not change. A file that fails to describe still gets the -1 entry and is reported when its turn comes. An unmeasured run still describes nothing. Form2 keeps appending even an empty path when the lookup throws, as it did before. A test should check three things. With measure true, plan entries match DescribePlanFile. A throwing path yields a -1 entry in place, so order is kept. With measure false, every entry is -1.